The board can already be shown at different zooms, and Ctrl with -, + or 0 steps the zoom around the window's centre. The 設定 menu has no way to choose a zoom, though, and it does not show which zoom is in effect. Users who don't know the keys cannot find the feature, and nothing on screen tells them the current scale. The 設定 menu should offer the zoom steps (25% up to 200%) as a radio group. Choosing one sets the zoom, and the check mark should always match the zoom the board actually shows.

The main menu is built from command lists. Pieces and image stretch each use a contiguous range of command ids, a text table, and a lookup (piece_count_of, stretch_of) that turns an id back into its value. A static_assert ties each id range to its value array. menu_check then marks one item in each radio group from Settings. Zoom has none of this. Settings has a zoom field and the presentation side has kZoomSteps, but the menu neither offers nor reflects it.

I'll follow the stretch pattern exactly rather than invent a different mechanism. I reserve the contiguous ids IDM_ZOOM_FIRST..IDM_ZOOM_LAST (255..261) in the menu header. I add zoom_of(id), which returns the step for an id in that range and nullopt otherwise, mirroring stretch_of. I also add a static_assert that the range length equals kZoomSteps.size(), so the array and the ids cannot drift apart. The labels go in kZoomTexts, a parallel text table of seven strings from "25%" to "200%". That table is not checked against kZoomSteps by the compiler, so I have to keep its order in line with the steps by hand. The new popup 表示倍率 sits right after 画像伸縮, since both concern how the image appears.

For the check mark, the tricky case is a stored zoom that is not one of the steps, for example from a hand-edited or older settings file. I include presentation/view_scale.h and use usable_zoom(s.zoom) there. My understanding is that it maps such a value to 100, the value the board falls back to; that is worth confirming. I then take position_in(kZoomSteps, ...) to get the offset. This way the menu says 100% exactly when the board shows 100%, instead of checking nothing or a wrong item. I should confirm that position_in returns a valid index for every value usable_zoom can produce. Otherwise the id passed to radio could fall outside the group.

Elsewhere, kRadioGroups needs the {IDM_ZOOM_FIRST, IDM_ZOOM_LAST} entry so that is_radio_item treats these items as radio items. The command dispatch where stretch_of is consulted probably needs a matching branch for zoom_of. That branch should apply the zoom around the window's centre, the same way the keys do, and store it in settings. That code still needs a look. The new ids must also not collide with anything already at 255..261. IDM_CLIP_BACK is 254, so the range starts just past it, but I should check that nothing else uses those numbers.

Tests should pin down several things. zoom_of should map each id in the range to the matching step and return nullopt just outside both ends. menu_check should mark the right item for every step. It should mark the 100% item for a zoom outside the steps, such as one between two steps. The Ctrl-key zoom test shows the keys keeping the zoom in settings. A menu-path test could check that choosing an item moves desk.zoom.percent and settings.zoom together and keeps the window's centre fixed.